The exit-rules header still names its shared input state with the old Delphi-style "T" prefix. The rest of the presentation code is moving to plain descriptive names, such as the show window, its project and environment, and monitor covers. So the leftover prefixed name reads as out of place. The state type should carry a plain name like everything around it, with the pointer, F1 and display-change rules behaving exactly as before.

The header declares TExitState. It is a struct holding MouseSkip, which starts at kIgnoredMouseMoves, plus LastMouseX and LastMouseY, which start at -1, and it appears to hold the F1 toggle too. It is the parameter type of MouseMoveRequestsClose, F1ResetsOutput, and the inline CloseRequested and DisplaysChanged. Nothing about its behaviour is wrong. The problem is only the name: it is the last "T"-prefixed type next to renamed neighbours like ShowWindow, ScreensaverProject, ShowEnvironment and MonitorCover. I'll rename it to ExitState. I won't add an alias for the old name. Every user is inside the project, and keeping both names would defeat the cleanup.

The field names and the inline bodies stay as they are. Only the type spelling changes. Several other places must follow: the two definitions in the source file, the exit-rules tests, and the monitors and show fixtures that reset SharedExitState() by assigning a fresh default-constructed value. SharedExitState's declaration should probably be checked and updated wherever it lives. No new test is needed. The existing ones already pin the behaviour: PointerMoves, the refused close ignoring five more moves, and F1 resetting on every second press. The change is fine if they still compile and pass with only the type spelling changed.